The splash screen decides how large a NONCLIENTMETRICSW request to make by reading the Windows major version from GetVersion(). That call can report a false version under compatibility shims or without a manifest. The check should use a reliable OS version test, so message font metrics load correctly on Vista and later.

Today LoadMessageFontMetrics takes the low byte of the low word of GetVersion() as the major version. If that is at least 6, it sets cbSize to the full sizeof(NONCLIENTMETRICSW). Otherwise it uses the offset of iPaddedBorderWidth, because older systems reject the longer structure. GetVersion is deprecated, and its result can be capped or faked by compatibility settings, so the major-version test can choose the wrong size.

I'd rather not keep decoding the version by hand here. I'll call a shared helper, IsOsVersionAtLeast(6, 0, 0), from the win/os_version header, which probably checks the real version the way VerifyVersionInfo does. Other GetVersion callers in the project still need a look so they can move to the same helper. The pre-Vista branch and the SystemParametersInfoW call stay as they are. A test should check that cbSize is the full size on Vista or later and the truncated size when the helper says the system is older.